The controller replace and reboot wait loops take their start times and deadlines from a clock that may not be monotonic. A test-only hook also lets the pause between polls differ from the interval that getIntervalTime reports. Deadlines should hold steady, and the pause should follow the configured interval.

Today rebootWait and replaceWaitLoop take their start time from Clock::now(), and reached() compares against Clock::now() too. If that clock can jump, the time limit in either loop could fire early or never fire, and I need to confirm which clock it is. I will take all three readings from the monotonic helper in the foundation Clock header, so the start, the deadline built from it, and each check use one source. The deadline values are still of type Clock::time_point, so I need to check that the helper returns that type.

pause() sleeps for intervalMs, not intervalTime, and only setIntervalTimeMsForTest changes intervalMs. So the interval that getIntervalTime reports can differ from the real pause. I will drop the hook and the member and have pause() call sleepSeconds(intervalTime). The old code skipped the sleep when intervalMs was zero or less. How sleepSeconds handles zero still needs a look. Any test that calls the hook must be changed. Tests should check that the pause follows intervalTime and that both loops stop at their limits when measured by the monotonic clock.